Packing a table today rewrites the table and its indexes in place. If the program stops partway through, from a crash, a power cut or a kill, the table can be left half-packed, with indexes that do not match it. Opening a table has to leave it consistent: it either finishes an interrupted pack or throws the pack away. Opening should also notice a table stamped as having memo fields when its memo file is missing. The open errors should be in Indonesian like the rest of the messages.

At present, Session::use resolves the file and rejects an alias already in use. It then opens the TableFile with the requested exclusivity and looks for the .dbt file only when the header reports memo fields. Pack is moving to a scheme where the packed copies are written beside the originals, and a commit list is then written and renamed into place. Once that list exists, the pack counts as committed. So any opener can meet a table whose pack stopped halfway. Finishing it means renaming files, and that requires having the table alone.

In use, an exclusive opener calls settlePack itself. A shared opener checks packCommitted first. Only when a commit list exists does it drop its handle and reopen exclusively, returning Conflict if it cannot get exclusive access. After settling, the shared opener reopens in its original mode. If settlePack renamed files, even an exclusive opener must reopen, because its handle still points at the old file. Leftover uncommitted .pack files are cleared only by exclusive openers. A shared opener never goes exclusive merely to delete scraps, so shared readers do not start getting spurious conflicts. For memo, I also check for header version kVersionWithMemo, so a table stamped with memo but missing the .dbt raises an error. Silently ignoring it is no longer acceptable. That error names the table.

Tests should cover four cases. A committed pack list must be applied on a shared open. A shared open that cannot get exclusive access must return Conflict. Uncommitted scraps must be removed on an exclusive open and left alone on a shared one. A memo-versioned table without a .dbt must throw.